Taking the address of a class member gives the wrong pointer when the member's type is a base class of the object's class. The conversion to the member's pointer type moves the address to that base part, so &obj.member points into the wrong storage. The member's address should keep its place and only take the member's pointer type.

Today loadMemberAddress in the services computes the member's address (genLoadAddress for a static member, or genLoadMemberOffset plus genPointerAdd), then calls genConvert to the member's pointer type. On the runtime stack, genConvert hands the value to StackItemAddress::genConvert. When both types are pointers and they differ, and the value is nonzero outside COBOL, that routine treats the step as a derived-to-base conversion and adds the base offset. The address on the stack still carries the containing class's type. So when the member's type is a base of that class, the address moves, for example from 0x20008 to 0x2000C in the test I plan. What I need is a retype that keeps the storage and only swaps the type.

I will add RuntimeStack::genRetypeAddress alongside genConvert, copying its bookkeeping: scope, loadedFromVariable, playbackGuarded, fromRegisterVariable and fromRegister. It calls a new StackItemAddress::retype, which takes the raw address. To keep the debuggee-memory and fat-pointer handling in one place, I will move that code into a helper that both genConvert and retype use. If the target item is not a StackItemAddress, I fall back to genConvert. I cannot just drop the conversion everywhere. Fortran pointer members must still be looked through, and COBOL keeps genConvert's checks, so the services choose per language and member type. The new opcode also needs an entry in the replay opcode list and in the address opcode group. The test should pin the unmoved address and the target type after a retype, the moved address after a convert, and RTRC_Empty_Stack on an empty stack.